The platform layer's window class and free functions today cover only creation, lookup, validity, show/hide, init/shutdown, timing and Vulkan surfaces. The settings window and other callers still reach past this layer into SDL for the native X11 handle, window position, frame borders, maximized state, minimum size, buffer swaps, the window icon, the mouse cursor (visibility, system cursor shape, position), clipboard text, opening URLs and listing audio devices. All of that should go through the platform layer so callers stop depending on SDL.

The header declares a `PlatformWindow` class with static helpers (`FromSdlWindow`, `SdlWindow`, `IsValid`, `Show`, `Hide`) and a few free functions (`PlatformInit`, `PlatformShutdown`, `PlatformTicksNs`, the Vulkan helpers). Anything beyond that, such as window geometry, the cursor, the clipboard or audio device names, probably forces callers to pull the `SDL_Window*` out and call SDL themselves. I want to close that gap so callers only need this header.

I keep the existing style of static members that take a `PlatformWindow*`, not methods on the object, so the new calls match `Show`/`Hide`. Queries that can fail return bool and write through references (`GetPosition`). `GetBordersSize` takes pointers instead, because callers often need only some edges; a null pointer is skipped and the value is 0 when the window system can't tell. `NativeHandle` returns `void*` so X11 types stay out of the header, and null means there is none. The icon takes RGBA bytes in memory order, with width and height, so the implementation has to build the right surface format from them. Cursor kinds are plain ints 0–8 with their meaning written in a comment, not an enum. That keeps the signatures small, but the implementation must map each number carefully and probably fall back to the arrow for unknown values.

The definitions go into PlatformCursor.cpp and PlatformServices.cpp, which have to exist and be built. After that, the callers need to switch to the new calls. Tests should pin down that null border outputs are tolerated, that the handle and query functions behave on an invalid window, that `PlatformAudioDeviceName` handles an index out of range, and that the icon's byte order comes out correctly.